A slow CSV export gets cut off even when the reader keeps up. When the handler takes a long time to produce the answer, or each streamed piece of it, that time is counted against the reader's minimum send rate. The reader then looks too slow and is dropped partway through. This happens with HTTP/1.1 streamed pieces, and with HTTP/1.0 answers that are built in full before sending. The server's own production time should not count against the reader. A reader that keeps the required pace should receive the whole export with a 200 status, however long the server spends making it.

Today each request starts its pace window in HandleRequest with the current time and zero bytes. The send loop adds every chunk it writes to windowBytes and checks the rate against windowStart. When a window of kSendWindow has passed, it starts a fresh one. The whole wall-clock span since windowStart counts, including the gaps between calls to SendAll. For a streamed answer, those gaps are where the CAnswerStream is producing its next piece. A handler that needs seconds per piece therefore makes a reader that drains each piece at full speed look like it is crawling.

The fix in the server is to treat time between sends as the server's. I plan to record in SendPace when the last send ended. On entry to SendAll, I push windowStart forward by however long has passed since then, and after sending I update that mark. The current loop moves into its own function, SendPaced, so that SendAll only wraps it with this bookkeeping. HandleRequest seeds the mark with the same instant as windowStart, and the window reset inside the loop sets it to that reset's time.

I considered a simpler option: start a brand-new window on every SendAll. That would let a reader trickle through many small pieces with a fresh allowance each time, losing the pace across the answer. Shifting the window keeps the bytes already counted and only discounts the idle gap, so the reader is still held to the rate for the time that is actually theirs.

There are two edge cases to cover. One is HTTP/1.0, where the whole stream is probably gathered before anything is sent. The gap there runs from the start of the request to the first send, which is why the mark starts at the request's begin time. The other is a long run of small, slow pieces under HTTP/1.1, where many short gaps add up.

The test needs the fake server clock to advance while pieces are made. I'm adding a small description of how PatternStream produces pieces: a piece size capped at some number of bytes, and a time per piece. The stream takes the PacedServer's elapsed clock by reference and advances it on every Next that does not fail. The piece size also caps the count together with capacity and the remaining length. PacedServer carries one of these descriptions and passes it with elapsed when it opens the stream.

The new test runs three cases with a reader at kMinSendRate:
- HTTP/1.1 with 100-byte pieces taking 3000 ms each, for 1000 bytes.
- The same over HTTP/1.0.
- HTTP/1.1 with kStreamPieceSize pieces taking 20000 ms each, for 1 << 18 bytes.

Each case should get "HTTP/1.1 200" and a body with exactly the stream's length of 's' bytes. Counting bytes after the header break checks that nothing was cut short, whatever the transfer framing.